The 3.7.0 HTTP API has no way to manage MQTT broker clients at runtime. Users need to add a client and remove one over HTTP, the same way 3.6.0 offers it. That way the gateway can start or stop publishing device data to a broker without a restart.

Right now v3_7_0::init registers only the device and lumivane GET routes, each bound through a lambda that passes sleep and vault to its handler. The gateway is getting an MQTT manager, which is a new mqtt member in the managers struct. The 3.6.0 routes are also gaining POST add_mqtt_clients and remove_mqtt_client. 3.7.0 needs matching endpoints so clients of the newer version can reach the same function. I'll register two POST routes under /3.7.0 with the same path names as 3.6.0. One path uses the plural "add_mqtt_clients" and the other the singular "remove_mqtt_client". I'll keep that mismatch rather than invent new names, so the two versions stay consistent.

The handlers take ctx, sleep and an mqtt::manager. So this class needs a stored mqtt pointer, and init probably needs to receive it, which I still have to check. The header also needs the add_mqtt_client and remove_mqtt_client declarations. Tests should pin down several things: both routes answer POST under /3.7.0, a GET on either is not routed, and adding and then removing a named client is reflected in the manager.